The test helpers build BMP byte headers by hand in more than one place. The RLE8 bitmap helper and the oversized-bitmap case in the picture-file failure test each spell out the same 54-byte file and info header, field by field, with their own little-endian writer. Crafting another malformed bitmap means copying that block again and getting every offset right. I want one shared way to produce a bitmap header from its dimensions, bit depth, compression, palette size and pixel data size, so that new bitmap fixtures are short and hard to get wrong.

Today Rle8Bitmap fills a zeroed 54-byte array. It writes "BM", the file size (54 + 1024 + data size), the pixel offset (54 + 1024), the info header size 40, the claimed width and height, one plane, 8 bits, compression 1, an image size equal to the data size, and 256 palette colours. The huge-bitmap test in the picture-file tests builds an almost identical header for 30000 by 30000 at 24 bits, with a file size of 54 + 16 and an offset of 54. It leaves compression, image size and colour count at zero. Each copy carries its own put32 lambda.

I'm pulling this into one helper, BitmapHeader(width, height, bits, compression, paletteBytes, dataBytes). It derives the file size as 54 + paletteBytes + dataBytes, the offset as 54 + paletteBytes, and the colour count as paletteBytes / 4. It writes the image size only when compression is non-zero. That rule reproduces both existing headers exactly. The RLE case gets the data size at offset 34, and the uncompressed 24-bit case keeps zero there, as it has now. I'm keeping the palette bytes themselves out of the helper. Rle8Bitmap still appends its greyscale table afterwards, and callers append their own pixel data, so the helper stays purely about the header.

The helper sits next to WithFrameSize in this file, and the other test file calls it, so it probably has to be declared somewhere both can reach. That still needs a check. Only the huge-bitmap test body changes, and the existing RLE and huge-bitmap tests should pass unchanged. That shows the bytes are identical. No new test is needed beyond those.